The initial credit decision check evaluates the rules and also writes its result straight into the application: field_27, field_26, field_30, the summary and the dependants reason. Callers should be able to get the outcome back from the check and choose when the application takes it on.

Today CheckCRRules returns void. It builds a RuleOutcome while it runs the rules, including the fallback that refers the loan when the rules cannot be read. At the end it copies the letter into field_27, the score into field_26 when one was evaluated, the search reference into field_30 when non-empty, and then the summary and dependants reason. Evaluating and committing are tied together, so no caller can look at the outcome without the application changing.

I'll split it in two. CheckCRRules returns the RuleOutcome. A separate function, TakeCreditDecision(ApplicationState&, const RuleOutcome&), does the existing assignments unchanged. It needs only the application state, not the importer, so the header now includes CreditRules.h and ApplicationState.h. The import pass calls the two in sequence, and every test that read fields after CheckCRRules (rules log, failed tables, rule explanation, identity check) must wrap the call the same way. With identical assertions, those tests confirm the split keeps behaviour the same, including the "R" letter when CRRules is dropped.